Unsaved work in a biomorph document is lost without warning. Choosing New, Open, an entry from the recent-files list, or closing the window throws away the current document even when it has changes. The title bar also gives no hint that the document is modified. I want a save / don't save / cancel question before any of these steps, and a modified marker in the title that stays current after clicks, keys, Repeat steps and gene edits. Saving should also confirm before replacing an existing file. A recent entry whose file no longer exists should drop off the list.

Right now OnFileNew, OnFileOpen, the recent-file actions and closeEvent all act at once. OnFileNew calls m_pDoc->OnNewDocument. The recent actions call OpenDocumentFile. closeEvent turns Repeat off, sets g_bAbortReveal and closes. None of them checks m_pDoc->IsModified(). UpdateCaption sets the title from the document title only, so the user can't see that anything is unsaved. The document already tracks its modified state, so the cause is that the frame never asks it at these points.

I want one gate that each of these paths calls first. If the document isn't modified, it passes straight through. Otherwise it calls Dialogs().AskSaveChanges with the title. Discard proceeds, Cancel stops, and Save does what OnFileSave does. That means: use PathName, or ask for a name when it's empty or IsWritableFile fails. Give up if no name is chosen, and return whether the save worked. A failed save has to stop the close or open, or the changes are lost after all. So I'll pull the body of OnFileSave into a shared save-to-path helper that returns the result. I'll also pull the Save As dialog into one name-asking helper. OnFileSave currently uses an "All Files (*)" filter while Save As uses "Biomorph files (*.bio)". Sharing one helper makes them the same. It's also the natural place to stat the chosen path and call AskReplace when a file is already there.

For the marker I'll use Qt's own mechanism: put "[*]" in the title and drive setWindowModified from IsModified. I prefer that to hand-building the title string, because Qt places the marker correctly on each platform. The hard part is keeping it current. UpdateCaption refreshes it, and so does RunCommand after Execute. The gene-bar paths change the document without going through RunCommand, so ApplyGenesToCurrent, ApplyGradientsToCurrent and OnHopefulMonster need it too. Edits made in the view itself (clicks, keys, Repeat steps) can't be seen by the frame. So the view needs a documentChanged signal, and I'll connect it to the refresh; the view still has to emit it where it changes things. Refreshing a little too often costs nothing.

In closeEvent the question must come before Repeat is unchecked and the reveal is aborted, so Cancel leaves everything running. Repeat will keep going while the modal question is open. I'll note that in a comment rather than stop it early. For recent files, the gate runs before opening. If the open fails and lstat reports that the path doesn't exist, the entry is removed, the menu rebuilt, and recentFilesChanged emitted. I use lstat, not stat, so only a path that has truly gone is dropped. A dangling symlink or an unreadable file keeps its entry. OnFileOpen's comment claims a rejected file still joins the list, but the code only adds it when OpenFile succeeds. I'll correct the comment.

Edge cases: an untitled document choosing Save with the name dialog cancelled must abort the whole action. So must declining the replace question. A save that fails after a name is chosen must also abort.

Tests with a fake IFrameDialogs should pin down the following. With a modified document, Cancel leaves New/Open/close with no effect and the event ignored. Discard proceeds without writing. Save with no path asks for a name, and cancelling that aborts. A failed save aborts. An unmodified document is never asked. isWindowModified follows the document after commands, gene edits and documentChanged. A missing recent file is removed, while an existing file that fails to open is kept. Saving over an existing file asks before replacing it.